When the small-snapshot schedule is invalid (non-positive or, with comoving integration, not greater than 1 spacing) or no next small output time can be found, every task stops on its own with the single-task abort path. The run should instead end as one coordinated, all-task stop carrying the same error code.

Both fatal branches in find_next_smalloutputtime call endrun. The first is the TimeBetSmallSnapshot check and the second is the iteration limit on finding the next time. Both conditions depend only on All parameters and ti_curr, and those are probably identical on every task, so every task reaches the same endrun together. endrun is probably meant for a failure that one task finds alone. The same kind of stop elsewhere, such as find_next_outputtime, is moving to endrun_collective, and this function should match its larger twin.

The risk with a collective stop is a hang if some task never calls it. So I still need to check that ti_curr is global here and that no caller runs this function on task 0 alone. read_file shows the opposite case: one task sees the problem and calls endrun, and the others call wait_for_endrun_elsewhere. That pattern does not apply here. A test should set a bad TimeBetSmallSnapshot on several tasks and check that the run exits with ERROR_SMALL_OUTPUT_SPACING and does not hang.